Encoding a later GIF frame rebuilds the table of near palette entries every time, even when the frame uses the same palette as the one before. On a 480 px job this repeated work takes a measurable share of CPU, about 0.6 %. The table should be built once per distinct palette and reused for the following frames, with output staying byte-for-byte identical.

Right now putLaterImage constructs a NearEntries from paletteOf(frame) on every call. Consecutive frames often share a palette, so the same table gets rebuilt over and over, and that is where the 0.6 % goes. I'll keep a per-thread cache of the last table and rebuild it only when the palette changes. I'm choosing thread_local over a cache stored on the encoder or passed through Changes because frames are encoded on several threads. A per-thread cache needs no locking and no new parameters. Holding one entry is enough, since palettes usually change only now and then. std::optional lets me build the table in place with emplace. That means <optional> has to be included, and the include list gets re-sorted at the same time.

The cache check relies on NearEntries having a madeFrom(palette) method that NearEntries itself needs to provide. I still need to decide whether it compares pointer identity or contents. Comparing by pointer alone would give a stale table if a palette buffer were reused or freed and then reallocated at the same address, so comparing contents is probably the better choice. Callers hold the result as a const reference. The reference stays valid for the whole of putLaterImage, because the same thread does nothing in that time that would replace the cache. A test should encode frames that alternate between two palettes and check that the output is identical to what the uncached code produces.